The main window gives no sign of which candidate serial devices are plugged in. Today the user only learns whether an adapter is present by pressing Check, and after an update the window does not say which firmware the device now runs. The window should show a line under the buttons that names the connected candidate devices. The line should follow plugging and unplugging by itself and show the firmware read by the last Check or update. Keeping that line current must never open a device node or send anything to a device.

Today the window has the log and the Check, Update, Setting, Cancel and Close buttons, and nothing else tells the user about devices. The session already knows two folders to look in, FirstDeviceDirectory and DeviceDirectory. Probably a DeviceStatus type in workflow and a NodeWatch in serial can build the line's text and watch the folders. I want the window to own a NodeWatch, a QSocketNotifier on its descriptor, and a single-shot QTimer. A plug event changes a node and its links in quick succession, so I restart the timer on each change and list the folders once after kDeviceListDelayMs. Polling on a plain timer would be simpler, but it lags behind real events and keeps waking while nothing happens. The folders are only listed and no node is opened, so plugging a device in never sends anything to it.

The folders can change after construction. The demo mode or a test may set them after the window is made, so showEvent calls RefreshDevices again. WatchDeviceFolders compares the folders with watched_folders_ and rebuilds the watch only when they differ, or when no notifier exists yet. RefreshDevices is public for changes the watch cannot see.

Firmware text is the tricky part. The Check's result is posted back to the window, and there NoteFirmware takes FirmwareReadBy(session) only if the version was read, and an empty FirmwareSeen otherwise. For an update, I set update_started_ and forget the firmware when it starts. In ApplyButtons I note the firmware only once UpdateFirmwareRunning is false, because the worker clears that flag before it gives the buttons back. I take the read firmware only when LastUpdateEnd is kSuccess. Otherwise the line would keep showing the old version after a failed or cancelled update.

The label needs Qt::PlainText so that a device name cannot be read as markup. Tests should cover these cases. A burst of folder changes gives a single listing. A Check that reads no version leaves the firmware empty. A failed update clears the firmware, and a successful one shows it. Changing the session's folders before show moves the watch to the new folders.